Each offscreen window test class (equipment page, profile, utilities) repeats the same setup: a fake user interface, a temporary data folder, the opened viewer, and small helpers for finding controls by name. The helper that lists a drop-down's entries is also copied between files. We want one shared setup so new window tests stay short and consistent.

Today EquipmentPageTest keeps its own FakeUserInterface, TempDir and unique_ptr to TViewer. It also defines Box, Edit, Text and Caption, opens the viewer with OpenViewer on dir.Path(), and has a file-local Entries for combo box items. ProfileTest and UtilitiesTest repeat the same members and each add their own slightly different helpers: List, Check, Click, Shown and Type. Entries is also duplicated in the profile test. Each copy drifts a little. In one of them Shown takes a "slot" and calls Ctl<QComboBox> directly.

I will move the state and the union of these helpers into a small fixture class in the shared window-driving header. That header needs includes for the control types and the test-files header. The fixture gets an Open() that wraps OpenViewer, and Entries moves to the header as an inline function. Test classes inherit the fixture alongside QObject, with QObject first so moc stays happy. I keep the data behaviour per test: EquipmentPageTest still writes Items.txt before calling Open() and still switches to the Equipment tab. EncColour stays local because only this test uses it.

Nothing here should change what the tests assert. The check is that all three suites still build and pass unchanged. I also need to confirm the leftover TempDir and TViewer spellings still resolve once the members come from the fixture.